The toolkit library's classes are moving from a bare top-level `toolkit` namespace into `rightsmith::toolkit`. A top-level name that generic can collide with other libraries linked into the same program. The fuzz corpus generator still refers to the old `toolkit::` names throughout: tree nodes, image lists, the registry, the message hook and the error type. It has to follow the move and keep producing the same seed files as before. Nothing about what the generator writes should change. Only the way it names the library's types is out of date.

This file writes seed inputs for the fuzzers. It builds small security templates through a local `addNode` helper and serialises image lists through `imageStream`. It also saves user stores and reads them back out of the registry, sorting each value by type. Every one of these steps names toolkit types with a bare `toolkit::` prefix. That covers `TreeNode`, `ImageList`, `Registry` and its `Binary`, `Integer` and `String` value types, `setMessageHook` with its `MessageKind` parameter, and the `Error` caught in `main`. Once the library lives in `rightsmith::toolkit`, none of those names resolve any more.

The simplest way to keep this file compiling would be a namespace alias or a using-directive near the top, so the existing `toolkit::` spellings keep working. I'd rather not. The other callers being updated alongside this one, including the idle-pass test, the shared test fixture and the store inspection tool, spell out `rightsmith::toolkit::` in full. An alias here would bring the short name back in just one place, and readers would wonder whether it points somewhere else. Writing the full qualification everywhere keeps this file consistent with the rest and makes the ownership obvious. The `zkSecurity` types (`TzkSecurityTemplate`, `TzkNodeRecord`, `TzkSecurity`) and the `fuzzstore` types stay as they are. Only the toolkit names move.

A few spots need more care than a simple search and replace. The `case` labels in the registry-reading switch name enum values through the class, so each label takes the full path. The message hook lambda has a `MessageKind` parameter type that has to change along with the `setMessageHook` call itself. The catch clause in `main` must name `rightsmith::toolkit::Error`, or the handler no longer compiles. The temporary `ImageList()` passed for the empty seed needs the full name as well. The `addNode` helper keeps its default `image = -1` argument. Its signature gets longer, so I'll rewrap it to stay within the line width the neighbouring files use.

I also need to check that no plain `toolkit::` names remain in this file. That includes the comments and the scoped `Registry` that deletes `StoreKey` before each store is built. The other callers of the library should get the same check. Some of them are being moved alongside this file, and any others still need a look. If the library header still offers a compatibility alias, a missed reference would compile quietly. So I want to search the source rather than rely on the build alone.

Behaviour shouldn't change at all. The template shapes stay the same: the small tree, and the stairs tree with its A through F nodes and their ids. The image streams (three distinct images, the node images, the empty list and the top-down variant) and the saved-store seeds are built exactly as before. The registry is read through the same `openKey`, `valueNames`, `valueType` and `read*` calls. The "SaveUsers left no key" runtime error and the message printed to stderr are unchanged.

The check that matters is that the generator still builds and writes the same corpus. Running it before and after into two output directories and comparing the files byte for byte would confirm that renaming the namespace changed nothing in the seeds. The fuzz targets that load those seeds should also still build against the moved namespace.